Several of our test sources have lines that run well past the project's line length. Long EXPECT_EQ comparisons, initializer lists, constructor calls and streamed failure messages sit on single lines that are hard to read in review and in side-by-side diffs. They also make a formatting check noisy, because any later edit to these tests picks up unrelated reflow. I want these tests wrapped to the same line length as the rest of the code, in the project's usual style, with no change to what any test checks or how it behaves.

This test file mixes widget-level checks for the delete dialog, the readme window, the splash screen and the Qt dialog wrapper. Several statements are written on one long line. Examples are the `EXPECT_EQ` on `std::pair(h.Find("frmDelete")->isVisible(), ...)` with its trailing `<< pick`, the palette comparison that streams "looks read-only", the `click` helper that returns a lambda, the `QMouseEvent release(...)` construction, and the six-field `QStringList` built from the `QFileDialog`. The `SaveFile` and `Message` calls on `QtDialogs(nullptr)` are also too long. None of them is wrong. They simply don't match what the formatter produces, so they are wider than the lines around them.

I want the wrapping to come from the formatter and its existing settings, not from hand-placed breaks. The same problem shows up in the neighbouring test files. There is the loop over the panel control names, the `Shown()` helper's ternary, the pixel-surface case tables, and the blend expectations. If each file is wrapped by hand, the result will drift the next time someone runs the tool. I also considered raising the column limit or fencing these blocks off from formatting. I rejected both, because that would mean the tests obey different rules from the production code for no real reason.

Some of the formatter's choices look slightly odd, but I'm accepting them as they are. The `click` helper becomes a bare `return` followed by the lambda on the next line. The `QStringList` of dialog fields goes one element per line, because the list no longer fits when packed. The `.join("|")` stays hanging under it. The `QMouseEvent` arguments spill their last `{}` onto a continuation line. I could rewrite these by hand to look nicer, for example by hoisting the lambda into a named variable. But that turns a formatting pass into a code change, and the formatter might reflow it differently anyway. In the other file, a trailing comment on the wait loop, "the window manager answers in its own time", would push that line too far. There it's cleaner to move the comment onto its own line above the loop than to let the tool split the `for` header.

I need to be careful that nothing beyond whitespace and line breaks changes. Every expression, argument order, literal and streamed message must stay identical. That includes `2ll` in the pair, the `"Save As|Ini File (*.ini)|ini|"` expectation, the `"Ravelock"` caption and `MessageButtons::YesNoCancel`. In the table-driven tests elsewhere, the formatter realigns entries, for example the pixel-surface cases now sit two to a row with padding. I should check that no entry is lost or reordered, since those tables drive every iteration.

Besides this file, the other test sources with overlong lines get the same treatment in the same pass, so the tree ends up uniformly formatted. That covers the window tests, the command tests and the pixel-surface tests. Production sources probably also need a look with the same tool, but only if they have the same problem. I don't want to fold in unrelated churn.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same expectations. The useful check is that running the formatter in dry-run mode over these files reports no further changes. That guards against a hand edit slipping back in, and it confirms the chosen line breaks are the ones the tool itself produces.